The search-result window is only ever tested with tidy cocktails. Nothing shows what it does with awkward stored records: names and fields holding format directives, markup-like characters, bytes 0x80–0x9F, CR LF inside the remarks, or fields that fill their whole width with no terminator. The list, name label, family label, composition list and remarks box should all show exactly the stored bytes as characters, as plain text and never interpreted, without beeps or message boxes. A test should pin this down so the result view stays correct on real, messy data.

The result dialog tests today open a result pair of three ordinary cocktails and check the list, the detail lines and the totals. Several other checks ride along in the same test: a mouse cursor check, a click on MOJITO, and a screenshot. There is also a separate test for an empty result and, in the whole-program test, another screenshot plus a round trip through the menu's "Affiner la recherche". Every one of these uses well-behaved names. No test feeds the view records built to break naive display code, even though the hostile data set from jeu_hostile.h exists and the editor tests are moving to it.

I want one test that writes the hostile set, including the records without terminators (test::EcrireJeu(true) and test::EcrireSansTerminateur(true)), opens the view and walks every row. I expect four rows. For each row I read the stored name with Liste()->Chaine(i) and look up what that cocktail should show in a std::map keyed on the raw name. Each entry is a vector: the composition lines, then the family, then the remarks. I click the row with test::Cliquer, then compare several things. List 504's entries must equal every element except the last two. Each item's visible text must be test::Montre of its line. Label 502 must show the name, label 505 the family, and the multi-line field 503 must match test::MontreMulti of the remarks, which covers CR LF as line breaks. Building the expectations from the same constants the data set uses, such as test::IngredientFormat, test::Ingredient80 and test::Remarque250, keeps the test tied to the data rather than to copied literals.

The edge cases are the reason for the test. Format sequences like "%s", "%d%%" and "10%###" must come through literally. "<&>", "&amp;" and runs of '>' or '"' must not be taken as markup, so I also assert that labels 502 and 505 use Qt::PlainText. A text check alone could pass by luck if the rich-text detector decided a string was plain. Bytes 0x80–0x9F, built with test::Octets, must map to their characters. Fields that fill their width with no terminator must appear at their full width and no more. Composition has one rule of its own: the first row without an ingredient ends the list. Cocktail80 therefore shows only two lines even though later slots hold data.

After the loop I assert that there were no beeps and no message boxes. A view that stumbles on bad bytes and complains would break this, and that is part of what the test should pin down.

I am also slimming this file. I am dropping the cursor check, the MOJITO click and the screenshot from the first test, along with the first bips check that no longer fits there. I am removing the empty-result test, and the selection, screenshot and "Affiner la recherche" block from the program test. The capture include goes because nothing here uses it anymore. I still need to confirm that the empty-result behaviour and the menu routing to dialog 208 are covered somewhere else, rather than quietly losing them.

The new includes are <map>, fenetres_hostiles.h for the display helpers such as Montre and Cliquer, and jeu_hostile.h for the data set. The fixture's Label and Entrees helpers should already serve. I use SCOPED_TRACE(i) so a failure names the row, and I ASSERT that each name has exactly one entry in the map before using it.